The "Computation mode (User or Expert)" question treats any answer that does not start with E as User, so a typo like "x" silently picks User mode. The symmetry question likewise needs to refuse malformed symbols such as "P2x" or "P 2". Both questions should accept only listed answers and refuse anything else with a message that names the accepted forms. At a terminal the question is asked again; from a pipe the run stops naming the answer.

Today computation_mode_answer reads into an 8-character blank text with ASKANS, upcases it and returns whether the first character is 'E'. Any other text counts as User without a word, and only what fits in the buffer is seen. I want a general list question, ASKCHOICE, that runs a ChoiceOf judgement over the whole typed answer (taken_answer), trimmed of blanks and tabs and upcased. A negative result means the answer is refused with " Please answer by <list>, or CR for default". An empty answer takes the default. I am using ASKCHOICE rather than copying the upcase-and-compare pattern again, because that pattern has no refusal path. For mode, first_letter_choice with "UE" returns 0 or 1, so "Expert" and "user ! remark" work while "x", "'e'" and "1" are refused.

For symmetry, symmetry_answer checks the answer with symmetry_orders. When special_groups is set it also accepts P23, P432 and PICO, and it adds those to the listed forms. The symbol is captured inside the lambda. The callers of this question still need a look so they can use it. Tests should pin down the refusal text and the stop naming "x", "P2x" and "P 2" when answers come from a pipe.